Code lookups return their results in two different shapes. An exact 7-digit lookup leaves its hits in the search state's result arrays. A prefix lookup gives rows that carry only a code and an address. Every caller, such as the command-line `code` command, has to branch on the input length, drive the searches itself and read the arrays by hand, and prefix rows have no P.O. box or office fields. Both kinds of result should come back as one uniform row list, so that callers can print them the same way.

Right now the header declares a `PrefixRow` of code and address, and `list_prefix_hits` returns a vector of those for res_pos[1..res_count[1]], leaving out town-area kind 6 and capping the count at kMaxResults. For an exact lookup there is no row form at all. The CLI loops over res_address/res_pobox/res_office[1][n] itself and runs sertch_kovari1 or sertch_kovari2 depending on whether it has seven digits. It can print a prefix row only as an address with empty P.O. box and office, because the row type has no room for them.

I want one row type shared by both paths, kept in its own header so session-level code can use it without pulling in the whole search interface. I'll also add `list_exact_results`, which takes the code and the state and turns res_*[1][1..res_count[1]] into rows of that code. I'm not widening `PrefixRow` or adding a parallel exact-row struct; one shared type is simpler for consumers. The CLI then goes through the session's convert_code and iterates `found.rows` for any outcome other than Single, which it prints as one line from the found address, P.O. box and office. It still prints a single message line when there are no rows and the outcome is not PrefixList, so a prefix whose codes yield no address lists nothing, which matches the old behaviour. I'm also rewording the sertch_kovari1 comment to name Flag::kDetailFile and the batch address-to-code window instead of ctl_flg(6) and running(3), to fit the settings accessor and enum renames.

The tests change from PrefixRow to ResultRow. They should also check that list_exact_results gives one row per result with pobox and office filled in, and that rows from prefix hits still skip kind-6 records and stop at kMaxResults.